The owner-drawn menus with icons are only reachable from the code that builds them. Other code (a plug-in, a later feature, a test) cannot find a menu item by its command id, ask which icon it shows, give it a different icon or none, add a new icon or bitmap with its greyed copy, change its text so that it is measured again, or have an item's drawing data freed and turned back into a plain item. The main frame should offer these operations. Each should refuse bad input cleanly, and the result should draw correctly.

Today CMenuIcons loads the toolbar bitmaps into a normal and a faded image list. It then makes popup items owner-drawn with records that hold text, tab position, accelerator width and icon index. CMainFrame answers WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR from those records. Nothing outside this path can touch a record after it is made. The faded copy is made only from a DIB loaded from a resource, because FadedBitmap takes an instance and an id and frees the DIB itself.

I want the frame to offer a small service keyed by command id. FindMenuItem walks the main menu and its nested popups. GetMenuItemIcon and SetMenuItemIcon read and set the record's icon. AddMenuIcon and AddMenuBitmap append to both lists. OnSetMenuItemText replaces the text and measures it again. A message, 0x5E96, frees one item's record. The frame only forwards to CMenuIcons, which owns the records and lists. FadedBitmap should take a DibBlock so that an added bitmap gets the same fade as a toolbar one. An icon is first drawn onto the key colour at button size, so it keeps its transparency in the masked lists.

Ownership is the edge case I worry about most. Another component's owner-drawn item may carry data that looks like a record. So ItemRecord only accepts pointers found in m_records, and everything else is left alone. Freeing has a few cases. It returns 1 once and 0 the second time. It returns 0 for the separator, for a position past the end, and for a bogus menu handle. The item keeps its command id but becomes a plain item with empty text and no data, and further icon or text calls on it fail. SetMenuItemIcon accepts -1 for none and refuses -2 or an index past the lists. AddBitmap refuses a bitmap that is not the button size and command 0, and AddIcon refuses a null icon. IconIndex therefore has to return -1 for command 0. A label ending in a no-break space drops the icon, the same as when the record is first made.

Changing a text also changes the accelerator column. If the new accelerator is longer, the popup's shared accelWidth has to grow, so the other items' records change too. The measured width should then equal the label width plus that column, with the height unchanged.

For tests I want a fixture that builds a real CMainFrame from resource 128. That menu is "&Datei" with 100, a separator, 999 and the popup "Mehr" holding 300. TearDown destroys the frame and deletes the registry key it writes. The tests should pin down several things. Lookup returns the right popup, position and icon for 100, 999 and 300, and fails for an unknown id. Setting icons succeeds or fails as above, and the drawn icon column shows the chosen icon. Added bitmaps and icons get indices 3 and 4, and the lists grow to five. Each added image draws in its colour, and its faded copy differs from both that colour and the menu colour. Text changes keep the text and tab, widen the column, and refuse unknown ids and null text. The free message covers every case above, including the foreign item with data 0x1001.

While in this file I also want to brace the two one-line ifs with EXPECTs in the drawing test, so their messages clearly attach to the intended branch.